In a message box with several buttons, moving the focus with Tab or the arrow keys and then pressing Enter still presses the first (default) button instead of the focused one. Confirmation prompts like "Start Over?" can then be answered wrongly from the keyboard, so Enter should press the focused button.

The header promises that Enter and Escape both press the first button. In CJMessageBox::OnKeyDown the window's own key handling runs first, then CJWindow::OnHotKey. The first button probably claims Enter as its hot key, so Enter answers for the default wherever Left, Right or Tab has put the focus. Once a box has a second button, that surprises the user. I'll keep the default: it still has the focus as the box opens, and Escape still presses it or cancels.

I'll split the combined test. After CJWindow::OnKeyDown, an Enter is handled before the hot keys by pressing the first child when it is a tab stop. That assumes the focused button is kept as the first child, which I still need to confirm. The header comments get updated to name Tab and the new Enter behaviour. The tests should cover three routes. Tab then Enter, and Right then Enter, must run the second button's command only and close the box. Left twice, then Enter, must run the default only. A main-menu test should answer "No" by keyboard and check that the profile count is unchanged.